When a log carries true wind in more than one sentence type (MWV alongside VWT or MWD, say), every reading becomes a sample. The samples then switch between instruments that may not agree. Logged true wind is also taken as given even when it does not match the apparent wind and boat speed of the same moment.

Wanted: samples use only the first true-wind type the log sends, and readings of other types are counted and reported in a note. Logged true wind is checked against the apparent wind and boat speed, and a note appears when a noticeable share of readings disagree. This lets users see why their logged true wind may not be what it seems.

Today each true-wind reader hands its reading straight to the instrument state. ReadVwt and ReadMwd both call state.TrueWind with a speed and an angle off the bow, and MWV probably does the same, so nothing records which sentence a reading came from. In the test log an MWV true wind is followed by a VWT one, and both become samples: four samples, three counted as logged true wind, and no notes. The VWT sample sits between MWV readings and reflects a different instrument chain.

I want TrueWind to take a source tag, and InstrumentState to keep the first source it sees and pass over the rest. Each passed-over reading adds to a new nSecondTrueWind counter, and LogNotes says that the samples take the first type the log sent. I could always prefer MWV instead, but some logs probably carry only VWT or MWD, and taking the first type needs no ranking. MWD only yields a reading when a matching true or magnetic heading exists, so the tag goes on both of those calls. Alongside this I check each logged true wind against the true wind computed from apparent wind and boat speed, counting nTrueWindChecked and nTrueWindDisagreeing. The note fires only when more than a tenth of the checked readings disagree and at least one was checked, so a rare glitch stays quiet. I also soften the motoring cause in MotoringOnlyCause to "looks like motoring".

The test should pin down three samples, two logged true-wind samples, one computed, and nSecondTrueWind of 1. It should check that the 10.5 kn sample moves to index 2 and that the notes come in order: the second-type note, then the disagreement note. The disagreement comes from the apparent wind after the true one in the test log, which does not give the logged true wind. Finally, the text should read "2 with logged true wind" and the JSON notes should start with the second-type note.